The proxy asks every origin to close its connection after each answer, so each request has to open a fresh connection. That costs a new connect, and a new TLS handshake where one is involved, for every object on a page. I want the proxy to ask origins to keep the connection open so it can be reused. Requests that ask to switch protocols must still ask only for that. Everything else the proxy does to a request head must stay exactly as it is today: Referer memory, dropping device lines, replacing User-Agent, and shrinking form bodies to match their Content-Length.

Today every request the proxy sends to an origin or upstream has its hop-by-hop lines stripped and one `Connection: close` line appended at the end of the head. The rewriting tests check this through `Closing(...)`, which wraps the head the test expects. The old expectation in the server tests for an absolute address with no Host line, `GET / HTTP/1.0\r\nConnection: close\r\n\r\n`, shows where that line goes: just before the blank line. The header routine now writes `Connection: keep-alive` in that spot. When the client asked to switch protocols, it writes `Connection: Upgrade` and nothing else. So every expectation of a forwarded head built with `Closing` is now wrong.

Once the connection line changes, the expectations in this file need nothing more than a different wrapper. I'll add a `Forwarded(...)` helper that appends the keep-alive line the same way `Closing` appended the close line, and use it for every forwarded head. I'm not inlining the new line into each string, because these tests are about Referer, device lines, User-Agent and form bodies, not the connection line. A helper keeps that detail in one place and keeps the assertions readable. I'm also not keeping the name `Closing` for the new behaviour, since a helper called that which writes keep-alive would mislead anyone reading a failure.

Each test's intent stays the same. `RefererCarriesTheLastHtmlPage` still expects the second request to carry a Referer pointing at `/index.html`. `DeviceLinesGoUnlessSendMachine` still expects the UA-* lines and `sec-ch-ua-platform` to be dropped unless `SendMachine` is set. `UserAgentReplacedAfterReferer` keeps its line order. The form-post tests keep their corrected `Content-Length` values and converted bodies. The body follows the head's blank line, so it still comes after the connection line. In `FormPostOverTwoChunksDeclaresWhatIsSent` the declared length is computed from the body string, so it does not depend on the head. `PortalBoardRememberedWithoutHtmlType` goes through an upstream and keeps the absolute address; only its connection line changes.

One thing needs a look. Tests that send two requests to the same `TestOrigin`, such as the Referer test and `ObjectRequestAsksForTheRememberedPage`, read `origin.Request(1)`. If the proxy now keeps origin connections, the second request may arrive on the first connection instead of a new one. I need to confirm that `TestOrigin` records each request separately, or closes after it answers so that nothing is reused. The browser inspection test already has this concern: it sends `Connection: close` itself and drops all kept origins so a stale connection does not carry its next request. These tests may need the same care if `TestOrigin` keeps its side open.

Other suites change alongside this one. The server and Winsock tests move to `Forwarded` too. For a direct absolute address, the Host line sent on is now rewritten to name the target, port included. The header-routine tests are renamed and gain a case for the Upgrade path. Their no-room test now uses a head without an existing connection line. An old `Connection: keep-alive` line that gets stripped would free space, so that head would no longer prove that a missing room changes nothing.

In this file, what the tests should pin down is that each forwarded head is exactly the rewritten head with the keep-alive line appended and nothing else moved. They should also show that the remembered page still follows the last HTML answer, now that connections may be reused.